A session has no library of saved patches or settings. That means users cannot browse or reuse stored material while working. The session should own one that follows its settings and keeps up with session events. Any background work it does must land back on the session's own thread so it never races the rest of the session.

Today the Session constructor wires up edit_path, slider, keyboard and key_player from the shared workspace, observers and output. It then connects the input port to receiver_, which handles incoming sysex and drop reports. Nothing owns a library. I am adding a library member built from workspace.settings and observers, plus a way to schedule work. Passing a callback that calls PostToThread(&receiver_, task) keeps completion work on the same thread as incoming sysex handling. That is simpler than giving the library its own locking or thread. It also means the library stays unaware of receiver_ itself.

The member has to be declared after the ones it follows so initialization order matches, and the class header needs the new member. Probably the capture of this is fine because receiver_ outlives queued tasks, but that ordering of destruction still needs a look. Registering it with observers.Add lets it react to session events. A test should check that tasks the library posts run on the receiver thread, and that it receives observer notifications.